The crash-in-mod scenario is meant to prove that a code address inside the plugin is named from the plugin's own function table. It points EAX at an exported entry point, though, so an export lookup alone would pass the test and the function-table path is never really checked. The scenario should use an address inside a plugin function that no export names, and the report should still give that function's name and offset.

Right now the scenario sets EAX to `QORVPlugin_Load` plus one, taking the address from `GetProcAddress` on Orrisbane.dll. The expectation in `AFaultInAnotherModsLibraryNamesTheModItsFunctionsObjectsAndSt...` then looks for "Orrisbane.dll+0x… (QORVPlugin_Load+0x1)". Since `QORVPlugin_Load` is an export, the report could find that name from the export table and never read the plugin's function table. The comment's claim, "named from its own function table", is therefore not really tested. I need an address in code that has no export covering it. The plugin's crash filter works for this: `ObservedRecorder()` gives me a pointer into it (probably the recorder/filter the plugin installed). Adding one keeps the address off the exact function start, so the report should print "CrashFilter+0x1".

The regex changes to match `CrashFilter` and keeps the rest of the EAX line format. The EBX, ECX and EDI checks on `box`, `reference` and `box + 8` stay as they are. I also rewrite the comment so it says why this address was chosen. Naming a non-exported function depends on the crash-path decoder being ready, and that decoder sits in static storage because stack may be short. Making `g_decoder` constant-initialized (a constexpr constructor, a zeroed `scratch_`, `constinit`) probably keeps it usable whenever a fault hits. The test should show that the name comes from the function table and not from exports.